The test support code carries its own recursive directory deletion, plus two directory-listing helpers (narrow and wide), just so a scratch directory can clean itself up. That duplicates tree removal the project already needs elsewhere, including the care about names the ANSI code page cannot represent. Two copies can drift apart, and a fix to one silently misses the other. Scratch directories should be torn down by the same removal logic the project itself uses, and the private copies should go away.

Today `ScratchDir::~ScratchDir` calls a local `RemoveAll(m_path)`. That narrow overload widens the path with `Wide` and hands it to an anonymous-namespace `RemoveAll(std::wstring)`. The wide version reads attributes with `GetFileAttributesW`, recurses through the wide `Entries`, then calls `RemoveDirectoryW`, or `DeleteFileW` for files. Its comment gives the reason for working in UTF-16: listing in ANSI would turn an unrepresentable name into its best-fit twin, so the wrong file, or none, would be deleted. That is the same problem any tree removal in the project has to solve. Keeping a private copy here means the test cleanup and the real code can disagree on exactly these edge cases.

My plan is to have the destructor call the project's wide-path `RemoveTree` on `Wide(m_path)` and delete the local `RemoveAll` pair along with both `Entries` overloads. The only use the code here shows for the wide `Entries` is to feed `RemoveAll`, so they go together. The narrow overload also lists through `FindFirstFileA` and so has the best-fit hazard itself. I'm not wrapping `RemoveTree` behind a renamed `RemoveAll`. A thin alias would just keep a second public name for one operation. The conversion stays at the call site, where `Wide` is already available.

Other test files may still call `Entries` or `RemoveAll`, and the matching header probably still declares them. I still need to check both and either drop the declarations or move those callers to something shared. I should also confirm that `RemoveTree` handles a path that does not exist without complaint, as the old code did by returning early. The destructor runs no matter what the test did, so that matters. A test should create a scratch directory holding a nested subfolder and a file whose name the ANSI code page cannot hold. Then it should check with `Exists` that the root is gone once the `ScratchDir` is destroyed.